When a volume's boot sector is damaged or wrong, recovery trusts it anyway. If the boot sector says NTFS, its MFT location and record size are used even when they point at nothing. During a scan for records, the record size is taken from the first header that gives one, so a single damaged header can set the size wrongly for the whole scan. The cluster size is simply assumed to be 4096, so runs are read from the wrong place, and a fragmented MFT's later extents are lost. Geometry should follow what the volume itself shows, and the user should be told when it could not be confirmed.

Today `FindMftRun` walks the boot sector's MFT runs whenever the boot sector is read and parses as NTFS. It never checks that an MFT actually lies there. When it falls back to scanning, it sets `clusterBytes` to 4096 without condition. Inside `ScanVolumeForRecords`, each candidate slot calls `LearnRecordBytes(raw)`, and the first header that states a size settles `recordBytes` for the rest of the scan. That gives three ways to go wrong: a boot sector that looks valid but leads nowhere, one corrupt header fixing the record size, and a guessed cluster size used to decode the found $MFT's runs. The last one misplaces every extent after the first.

The boot-side work happens in `ReadBootSector`, which now runs `SettleBootGeometry` and sets `m_bootLeadsToMft` and `clusterBytesConfirmed`. In this file I only gate the boot path on `m_bootLeadsToMft`. If that flag is false, the code scans even though the boot sector parses. A cluster size that the boot sector's mirror copy already confirmed should survive into the scan, so the 4096 default applies only while `clusterBytesConfirmed` is false.

Once the scan finds the $MFT record, and only while the cluster size is still unconfirmed, I settle the cluster size from that record's position before calling `MftRunsFromRecord`. The run list is in clusters, so decoding it at the wrong size is exactly what loses the later extents. After the scan, `NoteUnconfirmedClusterBytes` records that the cluster size could not be confirmed, so the user learns why some data may be incomplete. At the end of `DeepScanRecords` I call `ConfirmClusterBytesFromScan`, so entry data is read with a cluster size the volume supports wherever that is possible.

For the record size I want a majority rather than the first answer. `VoteRecordBytes` starts at the current slot and steps one sector at a time through the chunk. It tests each position with the same `looksLikeRecord` rule as the scan and collects at most 64 votes. Sizes map to an order over 1024, 2048 and 4096. Headers that give size 0 are skipped. Ties go to the smaller size, because the comparison is strict and the loop runs upward from the smallest. If no header votes, nothing is settled and the next chunk gets a chance. `m_votedChunk` stops the vote repeating for every slot in the same chunk, and `StartRecordScan` resets it so that a new scan votes again. Once a vote succeeds, `m_recordBytesSettled` holds the size for the rest of the scan. Stepping by sector rather than by the guessed record size keeps the vote independent of the answer it is trying to find.

I also relax the strict-header test in deep mode. It no longer checks the update sequence count at offset 6. A nonsensical count only means the sector ends are left unfixed, and the record can still be read. Rejecting such records throws away entries and would also remove their votes. The offset at 4 and the first-attribute offset at 20 still have to be under 512.

Tests should cover several cases. A chunk where most headers say 1024 and a few say 4096 should settle on 1024, and an even split should also give 1024. A chunk with no valid headers should leave `recordBytes` unsettled. A boot sector that parses but whose MFT location is wrong should trigger the scan. A fragmented $MFT found on a volume with 8 KiB clusters should produce the correct later extents. A deep scan should accept a record whose update sequence count is 512 or more.